The test platform can't stand in for the real one in the file and clock code paths. Today its file operations only say yes or no, so tests can't check which error a caller reports when a write, lock or removal fails. Operations like stat, create directory, copy, size, modification time, directory walk, remove and read go straight to the disk, so they can't be made to fail or be recorded. Workers and the clock aren't offered at all. The fake should expose the whole platform interface, report real error codes, and let every file call be failed on demand.

Right now the fake's appendLine, removeLockedDirectory and removeTree return bool, and the private helper removePortably returns true when the path is already gone and false on any error. That throws away the reason for the failure. lockDirectory returns an empty LockAttempt on every failure, and an injected failure looks the same as a missing directory or an unopenable lock file. The Platform interface is moving to std::error_code results and gains status, createDirectories, createDirectory, copyFile, fileSize, lastWriteTime, walk, remove, readFile, startWorker, now, localTime and utcTime. The fake has to keep overriding everything, or it stops compiling as a Platform at all.

I change removePortably to return std::error_code. When the path is not found it returns an empty code, and when symlink_status fails it returns that error. It still strips read-only bits and recurses as before, then returns whatever fs::remove left in the code. removeTree just passes that through. For removeLockedDirectory I keep the order as it is: remove, release the lock, then check whether the directory still exists. If it's gone the call succeeded, even if some step reported an error. If it's still there I return the removal error, or directory_not_empty if the removal claimed success. A null lock becomes invalid_argument instead of a bare false.

Injected failures need one recognisable value, so the header gets a shared kInjectedError, set to io_error. Every file method calls enter with its own Call enumerator before touching the disk, which also records the call; removeLockedDirectory checks for a null lock before that. On an injected failure the method returns kInjectedError, and otherwise it goes on. For the new file operations I delegate to the portable std::filesystem helpers in PortableFileSystem.h, not to the native platform. The fake's contract is "files are real but handled portably", so its behaviour stays the same across operating systems. copyFile records the destination as UTF-8 through toUtf8 from TextEncoding.h, so tests can see both paths. That also means both new includes are needed.

The real error codes in the fake are my choice. A closed append stream becomes no_such_file_or_directory. In lockDirectory, a missing directory also gives no_such_file_or_directory, and a lock file that won't open gives permission_denied. HeldElsewhere and Acquired carry an empty code, and an injected lock failure carries kInjectedError so tests can tell it apart. Workers and the clock forward to nativePlatform(). Faking threads or time isn't needed yet, and the header comment says so.

Edge cases. Removing a path that is already absent must count as success, both in removePortably and in the final existence check. In the directory walk inside removePortably, child errors feed into the same error variable, so I should confirm that the later permissions and remove calls don't hide a real failure, or accept that the last error wins. The ignored code from the final symlink_status stays deliberately separate from the removal error.

Tests should check these things. Each newly faked call returns kInjectedError after fail() and works again after heal(). callCount counts Status, Walk, ReadFile and the others. CopyFile records the destination text. removeTree on a missing path returns an empty code. removeLockedDirectory with a null lock gives invalid_argument. lockDirectory reports HeldElsewhere with no error while holdElsewhere is in effect. Callers that tested these results as bool need a look, since an error code tests true when it holds an error.